The same breadth-first walk is written out by hand in several places: the public `bfs`, `collect`, `walk_level` and `Scope::columns`. Each copy sets up its own queue and its own loop, and `bfs` uses a different container from the rest. Every walk should share one implementation, with the same visiting order and pruning as today, so fixes and buffer reuse apply everywhere at once.

Today `bfs` pushes onto a `std::deque` and pops from the front, skipping a node's kids when `visit` returns false. `collect`, `walk_level` and `Scope::columns` each borrow a thread_local vector through `Scratch` and walk it by index. They rely on a level's nodes sitting before the next level's. `Scope::columns` also has to copy each `Item` out because a push can reallocate the vector. I plan to pull this into one helper, `breadth_first`. It takes a starting element and a callback given the current element by value plus the queue to append to, and owns the scratch buffer and index loop. That covers both `Node*` and `Item` queues, so it should be a template on the element type. `bfs` moves onto it as well, which drops the deque and the `<queue>` include.

The by-value element is what keeps `Scope::columns` correct now that its copy lives in the helper's signature. I still need to check how `Scratch` behaves when a callback starts another walk on the same thread, since `bfs` used to own a private deque and a `visit` may well call `collect`. Tests should pin the level-order output of `collect` and that `bfs` skips the kids of a rejected node. They should also cover a nested walk inside a visit.